Report exports fail quietly. When the HTML or PDF file cannot be written, for example because the folder is missing or the disk fills up part-way, the caller is not told, and an earlier file of the same name can be left truncated or half-written. Failed exports should report failure, explain it once in a message that names the file, leave any earlier file untouched and open nothing. Three smaller faults should also be fixed. Fully transparent colours still appear in the generated HTML. The print preview's step back to the first page only works in English. The record count grows by one entry every time a data source is reopened.

Today `exportToHtml` and `exportToPdf` write straight to the target name, and the caller gets no result back. The existing unwritable-place test can only check that no file appeared and nothing was opened. It cannot tell a failed export from one that did nothing at all. If the disk runs out halfway, the earlier file of that name has already been truncated and holds a fragment. I want both exports to return whether the file was written whole. On failure they should call an `exportFailed` callback once with a message naming the file, so the test can capture the message instead of a dialog popping up. Writing to a temporary file in the same directory and committing only at the end is the obvious way to keep the old file intact. `QSaveFile` does that for HTML. For PDF the printer writes the file itself, so I probably need a temporary file that I then move into place. Either way, no temporary file may be left behind, and the test checks that the directory holds only the one name.

To test this I need a full disk. I plan to use a test-support `DiskFull` guard that lowers the file size limit to a few bytes. Where the platform gives no such limit, the test should skip rather than pass falsely. A data-driven row per format covers HTML and PDF with the same assertions. Those assertions are: the return value is false, there is exactly one failure message and it contains the file name, the content is still "vecchio", no URL was opened, and the directory listing is unchanged. A second export with room again must succeed and replace the content, starting with "%PDF" or "<HTML>". That proves the failure left no lasting state. The unwritable-directory case gets the same treatment: false, one message, nothing opened.

`fieldHtmlStyle` currently turns any colour into a hex value and ignores alpha. A colour with alpha 0 therefore still becomes `color:#...`, a background, or a border the template never meant to draw. A fully transparent colour should mean no property at all. Other alpha values are still written without alpha, since HTML here gets no alpha. The existing bold/italic check used alpha 0 for the font colour, so it moves to alpha 1 and keeps expecting `color:#ff0010`. A new check clears every colour except the bottom border. It expects the style to start with `border-bottom: solid thin #000000;text-align:left;` and to contain neither "color:" nor "background".

The preview dialog's "Previous page" action is probably located by comparing its text with the English string. Once the application installs the toolkit's Italian translation, no action matches and the step back silently never happens. The test loads `qtbase_it` from the translations path and confirms the translated text differs from the English one. It then finds the action by that translated text in a preview runner and expects it to be triggered exactly once while the dialog is shown. On the engine side I should look the action up by its translated text through the `QPrintPreviewDialog` context, rather than the literal English string.

`recordCount` is currently appended to on each `openDataSource` call and on each rendering. Opening the source twice, or exporting HTML then PDF, yields `{3, 3}` for a single page. The count belongs to the page, so each opening should set the entry at the page's own index. The two tests then expect `{3}`.

Other callers of the export functions may have relied on them returning nothing. They still need a look, to decide whether they should react to a false result now that the message is raised through the callback.